The seam file reader moves the shared handle's file pointer on rewind, read and seek. A handle can be shared by clip copies, and by a caller who keeps using it, on other threads, so one reader's seek can throw off another's read. Seam reads should leave the handle's pointer untouched and stay correct whatever else uses the handle.

Right now rewindSeam seeks the handle to 0 and seekSeam calls platform::seekFile with the computed target. readSeam reads at the file pointer with platform::readFile in chunks of at most kLargestSeamRead. SeamFile already tracks its own position, but the read trusts the handle's pointer, so it is only right while nobody else moves it. The platform layer is gaining a positional read, platform::readAt, which takes the position explicitly, and the seekFile/readFile pair is going away. So readSeam should pass seam->position plus the bytes already moved for each chunk. Seeking then only validates through seekTarget and updates seam->position, and rewinding just resets the struct and returns true.

The SEEK_END case still calls fileSize, which leaves the pointer alone. Short reads still stop the loop once done is below wanted. I'm assuming readSeam still advances seam->position by the bytes moved after the loop, as the per-chunk offset relies on it; that is worth checking. A test should interleave two seam readers on one handle, plus an outside pointer move, and confirm each one reads the bytes at its own position.